Several dot-code source files each carry their own private copy of the same two helpers. One checks whether a 1/256-pixel sample point lies inside the image with a one-pixel margin. The other reads the luminance at such a point. The copies are identical today, but nothing keeps them that way: a fix to the margin or the sampling in one file would quietly leave the others behind. I want one shared definition used by all dot-code sampling code, with behaviour unchanged.

In this file, an anonymous namespace defines IsInner and Grey. IsInner accepts a point whose x and y are at least 256 and less than (width − 1) × 256 and (height − 1) × 256. Grey calls GeometryEx::GetLuminance with 8 fractional bits and casts the result to int. PushVectorStack uses both: it checks that a, b and their midpoint are inner, then compares the midpoint's grey to each end to get a contrast. The step-vector file and the decoder each hold a verbatim copy of IsInner, and the dot-centre subroutine holds an equivalent copy written with kOne in place of 256. Some also hold Grey or an inline GetLuminance call. That duplication is the whole problem.

I will move both helpers into one small header, dot_code_sample_point.h, as IsInnerSamplePoint and SampleGrey. Each file then includes that header and drops its local copies. I give them distinct names rather than keeping IsInner and Grey so they cannot collide with any anonymous-namespace leftovers, and so the 1/256 fixed-point convention is clear at the call site. The shared bounds test must keep exactly the same comparisons (inclusive lower bound at 256, exclusive upper bound at the last pixel times 256) so no caller changes behaviour. In the dot-centre file, the kOne constant only served its IsInner, so it goes too. I leave its direct GetLuminance calls alone.

Nothing here should change the output, so the existing dot-code decode tests are the main check. A small test of IsInnerSamplePoint at 256, at (width − 1) × 256 − 1 and at (width − 1) × 256 would pin the boundary.